Merging near-duplicate vertices leaves a model broken when it has line or point elements or per-vertex colours. Triangles are renumbered to the merged vertices, but line and point indices still refer to the old numbering, and the colour array keeps its old length and order. After a merge, lines and points end up on the wrong vertices and colours no longer match their vertices. Merging should keep both consistent with the merged vertices.

Today obxMergeVertices gets a map from old to new vertex numbers from obxUniqueVectorsMapped. It rewrites every triangle's vindices through that map, replaces the vertex array, and touches nothing else. Line and point elements hold their vertex number in the even slots of elementindices, at 2 × (element.first + i), and the draw code reads those slots straight into the vertex array. So stale numbers draw the wrong vertices, and a number above the new count asserts. Per-vertex colours are indexed by vertex number as well, so they go out of step.

For elements, I walk each element's count and remap the even slot through the same map, with the same 1..numvertices assertion that the triangle loop uses. For colours, I build a new array of 3 × (count + 1) floats. I allocate it before the merge and throw bad_alloc if that fails, so a failed allocation leaves the model untouched. A kept vertex should take the colour of the first old vertex merged into it. I get that by copying from the highest old index down to 1: later copies overwrite earlier ones, so the lowest index is written last and wins. Slot 0 is copied over unchanged. The map is only run for indices 1 to numvertices. A test should merge a model with lines, points and colours, and check three things: element indices point at the merged vertices, each kept vertex has its first source's colour, and the colour array lines up with the new vertex count.